A bearer token passed to the HTTP fetch goes into a header line exactly as given. If it contains a carriage return, a line feed or a zero byte, the request goes out with a broken or extra header. The fetch should refuse such a token with a clear error and not send anything.

Today httpFetch readies curl, parses request.url and goes on without ever looking at request.token, although the token ends up in a header line. libcurl sends a header line as it is given. A CR or LF in the value therefore begins a header of its own, and a zero byte cuts the value short. The guard should sit in httpFetch itself, before the URL is parsed, so that nothing is sent. It should return through response.error with a message of its own, "Bad header", in the same way kBadAddress is used.

The signin code is also getting a stricter usableToken (printable ASCII without spaces, up to kMaxTokenBytes). I could call that here, but it belongs to the online layer and states a token policy. The fetch only needs to protect the header format, so a narrow check for CR, LF and NUL is enough. The NUL must be counted with an explicit length of 3, because otherwise the literal ends at the zero byte. I'm not certain an empty token is valid, but it passes this check, and I'll look at whether that case leaves the header out. Tests should cover a token containing "\n", "\r" and an embedded '\0' (each giving "Bad header" and no request), and a normal token that still goes through.